Running export --all builds each table's entire JSON or CSV text in memory before writing it, and it rewrites every file even when nothing has changed. On large tables this costs a lot of memory. The export should produce identical output while holding only a batch of records at a time, and it should be able to leave files that already match untouched.

Right now dumpTable calls table.records, reads every record with exportedRecords, and then renders the full text with recordsToJson or recordsToCsv into file.bytes. The whole record vector and the whole text both sit in memory together. I want one entry point in the header that appends a table's export to a caller's QByteArray, reading and writing a batch of records at a time. It takes an optional drain callback, run after each batch, which can consume the text. That lets the dump compare the text against the existing file as it is produced, with the FileMatch class in the other file, and free it as it goes. A format enum avoids a bool parameter. The callback gets a reference so it can empty the buffer or leave it alone. If the file differs, the dump builds the text again in full.

The edge cases are these. If the call fails, `out` must be no larger than it was before. Text the caller already had in `out` has to survive. A table with no records triggers no drain calls. The test should pin down that the output equals recordsToJson and recordsToCsv byte for byte, that the count matches, that the prefix is kept, and that the drained pieces plus the remainder equal the whole text.